The photo preview's left panel currently shows the screen as the compiler cut it. It should instead show what the photo record actually stores. The portrait, for example, draws into row 199, and that row is not in its stream. The preview should show the stored sprite, its whole stream, where it was cut from the 320 x 200 screen. Then a reader can trust that what the panel shows is what the game gets.

Right now the collector's add_screen takes a Canvas of the masked screen and hands it straight to preview_png. So the panel shows every pixel the picture drew, including ones outside what the record encodes. I want the collector to take the Sprite just cut instead, and paint its stream onto a blank canvas at the sprite's x and y. That way the panel comes from the stored data itself and not from a parallel copy that can drift. The canvas is large, so I allocate it on the heap with make_unique. An empty sprite gives a blank canvas.

The drawing helper belongs beside preview_png. A stream may carry one extra column and row beyond the width x height box. So I decode (width + 1) x (height + 1), capped at the canvas size, and clip each pixel to the canvas. I skip value 0, and I return early for a box with no area. The tests must pin down that each preview's screen equals the cut box plus that extra column and row. The contact-sheet test can reuse the same box finder.